Some things leave a ghost on screen after they are hidden. When the pointer rests on a toolbar button, its tip appears, but when the hover ends the tip's picture stays, even though the scene already counts it as gone. The banker's mark has the same problem. When the banker changes between deals, or the table is reset, the old mark can stay drawn, so two marks show, or one shows where none should. After a tip or mark is hidden, the screen should look exactly as it did before it appeared. The table should show at most one banker's mark, at the banker's seat.

Today `HideFloatingTip` cancels the tip's pending applies and calls `tip->Hide()`, and that is all. In `ShowSeatIcons`, a seat word that names no picture (word ≤ 0, ≥ 50, or an empty `mark.picture`) also just calls `icon->Hide()` and moves on. My reading is that `Hide()` only changes the entity's own state in the scene's books. The kernel's view of what to draw probably changes only once the transform is applied. Nothing applies it here: the cancel just before removed the tip's pending applies, and a hidden mark has no reason to be touched again. So the last drawn picture stays on screen until something else happens to repaint over it.

The fix is to call `ApplyTransform()` right after each of these `Hide()` calls, so the hide reaches the screen at once. I could instead invalidate the whole canvas, or apply every entity each frame. But that is a broad cost for a local fault, and it hides the real cause. The mark fix matters most when the banker moves. `SetBankerMark` and `ResetSeatPanels` probably go through `ShowSeatIcons`, and that still needs a look. If they do, the old seat's icon is the one that gets hidden, and it has to leave the frame too, not just the books.

A related gap sits in the engine: turning the frame-time overlay or the dirty outlines off at a still table should also repaint everything. That is handled apart from this file.

The tests should compare whole rendered frames, with `InvalidateAll` forced each time, rather than scene state. For the tip, I take a frame, fire slot 12 on `toolButtons[2]`, and run 300 ms until the tips list holds "排序". The frame must now differ. I then fire slot 13, check that the last tip is "-", and the frame must equal the first one again. For the mark, I show all four seat panels and reset them to get a frame with no mark. Then `SetBankerMark(1)` must differ from that frame, and a reset must match it again. Marking seat 0 must differ too. Moving back to seat 1 must give exactly the earlier seat-1 frame, which shows the seat-0 mark is really gone.